When a JMA download is opened in the series window, the user cannot say how to fill the readings the download lacks. There is no way to give 緯度, 経度 or 標高, choose whether Sd and Ld come from sunshine hours, pick the ground flux model, or set the quality, so every download runs on defaults. The series and daily totals also leave out evaporation and reference evapotranspiration, and they do not show which inputs were estimated. Downloads should run with the user's settings and give the same rows as the batch tool, these extra quantities included.

Right now `SeriesRun` reads a JMA download through `readDownload`, which builds its plan with `planJma(header.lines(), supplied, JmaOptions{})`. Whatever the user wants for latitude, elevation, sunshine-based estimates or quality never reaches the plan. I'll give the constructor and `readDownload` a `const JmaOptions&` and pass it to `planJma`. In the header the constructor argument defaults to `{}`, so existing callers that only pass text and fill keep compiling and keep today's behaviour. The window gains settings fields and turns them into options, or into a problem message when they can't be used.

Estimates from sunshine need more than the row itself. In `computeDownload` the records go out in blocks of up to 256 lines, and each block starts empty. A row near the start of a block that needs the previous evening for the night's hours sees no history, so its result depends on where the 256-line boundary falls. The batch path repeats the lines before a block for this reason. I'll do the same here. Before filling a block I add back up to `jmaPlan_->contextRecords()` earlier lines, with their `rowFaults`, and set `block.contextRows` to that count so those lines are read as context and not output again. The start index is `line - std::min(line, contextRecords())`, so near the start of the records the lookback just shrinks and the subtraction can't go below zero. I could instead keep some state alive across blocks. But repeating lines matches the batch path, keeps the two outputs equal, and keeps each block independent.

The new outputs need a place to go. `SeriesRow` gets `Evap` in mm/day, an optional `et0` in mm over the row's interval, and an `estimated` string. The CSV path in `compute` copies `state.Evap` with the other results. `readBatchOutput` asks for an `Evap` column, flagged the same way as the other computed columns. It looks up `ET0` and `estimated` through `columnNamed(..., true)` and reads them only when their index is below `columns`, because not every output has them. ET0 is parsed with `wholeNumber`. `estimated` is kept as the raw cell text.

In `dailySums` the units differ, so the arithmetic does too. `Evap` is a rate in mm/day, so each row adds `Evap * step / kSecondsPerDay` to get mm over its interval. ET0 is already in mm per interval and adds as is. Its total stays nullopt for a day where no row has it, and a day where only some rows have it sums just those, as the header comment says. The energy terms keep their `megajoules` scaling, and `rows` is still counted as before.

Other pieces move with this. The header now includes `batch/jma_options.h`. In the line reader, `emit` is renamed `emitLine`, a rename with no change in what it does. The window code has to build options from its fields, and the table or chart code that shows rows and daily sums probably needs new columns. I still need to check how those views handle a missing ET0.

For tests, I want a download longer than 256 lines, run with sunshine estimates on, to give the same rows here as from the batch tool, and the rows just after a block boundary especially. A download shorter than the context length must still run. Options given to the constructor should change the plan, for example by estimating a reading that the defaults leave failed. `dailySums` needs a check of the evap scaling with a known step, and of et0 staying nullopt on a day without it. `readBatchOutput` should accept output with no ET0 or estimated column.